When creating a database or renaming a table fails, the message box shows only a fixed line ("DB생성 실패!" or "Table ReName 실패!"). The user can't tell why the server refused. The message should keep that line and then add the server's own reason on the lines below.

Today the failure handlers for database creation (Add5) and table rename (TableRename1) put up only a fixed string. The tests pin that exact single message. Whatever the server or client library reports is thrown away, so a refused name looks the same whatever the cause. The connection-failure path is getting the same treatment: the fixed "Server Connection Error" followed by the library's reason. I want database and table failures to match it, so all these errors read alike.

I'll keep the fixed text as the first line and add a newline plus the error text, rather than replacing the fixed text. Existing wording stays recognizable. The reason depends on the server and its version, so the tests can't compare the whole string. They should assert that exactly one message appears and that it starts with the fixed line followed by "\n". They should print the full message on failure. The existing checks stay the same: nothing changes (Watch keys), and the child count and table names are unchanged.